The timing harness still reads and moves the caret through a generic layer that accepts either our own text pane or a QPlainTextEdit. The pane it drives is always ours now, so that layer is dead weight. It brings in template helpers, compile-time interface probing, QTextCursor and type_traits, and it makes the benchmark harder to read and change. The harness should talk to the pane's own buffer and caret directly. It must still measure exactly the same things: first paint, the answering key, typing at start, middle and end, and paste at the middle.

Right now the harness carries a small adapter set: bufferOf, textSize, caretPosition and placeCaret. Each one checks at compile time whether the pane has buffer(), cursorPosition() or setSelection(). If it does, the helper uses them. If not, it falls back to QPlainTextEdit's document and QTextCursor. middleOf is a template on top of these. It takes half the text size and, only when a TextBuffer is available, steps back one byte if that half lands between a CR and an LF. bufferOf even checks whether buffer() returns a pointer or a reference.

The harness only ever drives our own pane, which exposes buffer(), cursorPosition() and setSelection(). The QPlainTextEdit branches never run, and m_pane's type is fixed. The generic layer adds nothing but indirection. It also hides the middle-of-text rule: the CR/LF guard sits inside a conditional that always holds.

I'll delete the four adapters and make middleOf a plain function over a const TextBuffer&. It takes buffer.size() / 2 and keeps the same check, middle > 0 and byteAt(middle) == '\n' and byteAt(middle - 1) == '\r', stepping back by one when it matches. I'll return TextBuffer::Offset instead of std::uint64_t, and the typeAt callback's std::function gets the same type, so positions keep the buffer's own offset type. Keeping the templates and deleting only the fallbacks would be the smaller edit. It would still leave interface probing and pointer-or-reference handling that serve no caller, so I'd rather delete them outright.

At each call site, the first-paint check becomes "loading and the buffer is not empty", where it used to be "size greater than zero". That assumes empty() means size zero, which I should confirm in TextBuffer. The answering-key choice compares cursorPosition() against buffer().size(). That keeps the strict less-than, so a caret at the end still answers with left. The key series use Offset(0), middleOf(buffer()) and buffer().size() as their targets. Placing the caret, both in typeAt and before the paste, becomes setSelection(x, x) with the position computed once into a local. That matches what placeCaret did on this pane. The atStart test reads cursorPosition() == 0. The includes for type_traits and QTextCursor can go. I should check that nothing else in the file still uses QTextCursor or std::uint64_t from these helpers. I also need to confirm the comparison between cursorPosition()'s return type and Offset compiles cleanly without sign warnings.

For edge cases, an empty buffer gives middle 0, and the middle > 0 guard skips byteAt. A one-byte buffer gives middle 0 as well. When the middle sits exactly on the LF of a CRLF, the caret moves onto the CR, so it never lands inside a line break. The end position is size(), which is one past the last byte. That is valid for setSelection and byteAt is never called on it. In typeAt, this path steps the caret left first and then right.

Nothing outside this file should need changes, since the helpers were local. If anything else built the harness against a QPlainTextEdit, it will now fail to compile. That is intended, but worth a quick search.

A test should pin down middleOf on a buffer whose midpoint falls between CR and LF: it should return the CR's offset. It should return the plain midpoint otherwise, and 0 for empty and one-byte buffers. A run of the harness with keys and edits enabled should print the same set of measurements as before. Its caret positions should match: 0, the middle and size() for the key series, and the middle for paste.